The properties fuzz target hard-codes its own copy of the "Contains:" marker that the properties command searches for. If the client's wording changes in one place, the fuzzer's expectation and the command can silently disagree. The fuzzer should test the exact marker the command itself uses.

Right now the fuzz target for identifier 8 works out `contains` with a literal u"Contains:" and a raw find on `units()`. `OrvSSProperties` searches for its own private `kProjectContents` string. The two only agree because someone typed the same text twice. That is the exact drift a fuzzer ought to catch, and it can't catch it if it carries a separate copy of the expectation.

The client's message texts are moving into a shared `client_messages` header. The properties command will read `client_messages::kProjectContents` from there. So the target should include `ClientMessages.h` and test with `fuzz::HoldsMarker` against that same constant, the way the existence and file-difference targets do. I could leave a u16 literal in place, but then the duplication the other targets are dropping would stay here.

`HoldsMarker` probably takes the narrow marker and widens it. I need to check that it matches the old substring search exactly, with no trimming or case folding. Then the target still pins the rule that `isProject` is true exactly when the marker appears anywhere in the output.